The rig's reset doesn't reliably give the same starting state. It resets the stopwatch and sets the L0/L1 record fields while a port may still be closed, before the fakes and ports are restored. So what a run leaves behind, such as the closed-port warning, leaks into the next run. It also takes a mode and an output-open choice, so "afresh" means different things to different callers. Reset should always leave the rig as the constructor does in TagAlge, with both ports open, whatever ran before.

Today reset() first selects Timer, Stopen and TagAlge to reset the stopwatch, then pushes an L0 and an L1 line through engine.lines.checkAndOut. Then it selects the requested mode, and only after that resets the fakes, clocks and boxes and toggles the ports. Because the record lines go out before the output port is put back, a previous run that closed the port probably makes checkAndOut take the closed-port path. The comment already admits that the warning is one of the things no path puts back. The outputOpen parameter makes this worse: a caller can leave the output closed on purpose, so state() after reset() depends on both the arguments and the history.

I'll reorder it. First forget the fakes' traffic and faults and renew the clocks and boxes. Then open each port through its button only where it is closed. Only then run the stopwatch reset through the three modes and the L0/L1 line, ending in TagAlge. checkAndOut writes to the output fake, so out.reset() has to run again afterwards to forget that traffic before the monitors are cleared and the log restarts. I'm dropping both parameters rather than keeping mode selection at the end. A rig that resets into something other than what the constructor leaves is what made "the same state" conditional. Callers that passed a mode or wanted the output closed can select or toggle it themselves after reset(). I still need to check each caller for that.

The comment should then list only the residual differences from a new rig: the log, the output text, the last line and record fields, and the stopwatch fields. A test should close both ports, switch modes, send lines and raise faults, then call reset(). It should check that state() equals the state after a reset() on an untouched rig. It should also check that neither state carries a closed-port warning.